The sources do not follow one consistent layout. Some functions sit on a single line, some lines run past the column limit, wrapping differs between files, and includes are out of order. Everything should be brought to the project's formatter style, with no change in behaviour, so that future changes stay small and readable.

In this file, Upper is written as a one-line function while neighbouring helpers such as LetterOf use a multi-line body. AttachDrive's parameter list is also wrapped earlier than the formatter would wrap it. The other files have the same kinds of drift: long calls, loops and conditionals run past the limit, include blocks are unsorted, and switch cases are crammed onto shared lines. I take the cause to be hand edits that were never run through the formatter. The fix is a mechanical reformat, and no logic should change at all. Upper keeps its ternary exactly, and AttachDrive keeps its signature and parameter order.

I reformat the affected files as a whole rather than touching single lines by hand. That keeps them consistent with what the formatter produces, so the next run leaves them alone. It also means short functions are expanded and not kept on one line. Nothing here needs a new test. The existing tests should pass unchanged, since only whitespace, line breaks and include order move. I still need to check that reordering the includes does not expose a header that relies on an earlier include.